The MD page has no way to catch a cartridge that reads unreliably when dumping. Dump reads the ROM once and saves whatever came back. Worn contacts can return different bytes on different reads, and the user ends up with a bad file without knowing it. The command line `dump-rom --read-twice` already guards against this. The GUI should offer the same choice as a "Read twice" check box in Settings, off by default. When it is on, Dump reads the ROM a second time and re-reads any ranges that differ until two reads agree. If they never agree, it refuses to write the file and says so in the log.

Today the Settings group box holds the mapper, ROM and save lists and a single check box, "Verify the data after writing", stored as `checkType`. Dump takes its parameters from these choices, runs the dump script once and writes the result. Nothing compares two reads, so a byte that comes back differently each time ends up in the file without any warning. The command line can already read twice (`dump-rom --read-twice`). The GUI should reuse that behaviour and its wording rather than invent its own rules.

On the panel I add a second check box, "Read twice", placed under the verify box in `checkColumn`. It gets a tooltip and a `getReadTwice()` getter that reads the box directly. I could have mirrored it in a stored field the way `checkType` is kept. But the box is the only source of the value and nothing preselects it, so reading `isChecked()` is simpler and cannot drift out of step. The two boxes must stay independent, because ticking one must not change the other's getter. The box starts unchecked, so the existing dump flow stays unchanged unless the user opts in.

The dump side is probably the larger piece. The tab needs to run a second whole ROM read after the first and log "Reading the ROM a second time to compare." Then it compares the two reads, collects the differing byte ranges and lists them in hex, for example "0x001100-0x0011FF". Next it re-reads those ranges, "(1 of 3)" and onward, up to three attempts. It reports either that every range now reads the same twice, in which case the dump keeps those bytes, or that some ranges never agreed. In the failing case nothing is written, and the result line is ">Operation failure." The script session that runs the dump probably has to accept more than one read per run, so that code needs a look. It now takes its operation, entry name and size from a run description and reports through a reporter instead of the worker, which should make repeated reads easier to drive.

There is also the progress bar. With two whole reads I want them to share one bar, so its maximum becomes twice the ROM size and each read fills half. The re-reads of the small ranges should not push the bar backwards.

Edge cases include a range that settles on the first re-read and one that never settles. A range that never settles must not leave a partial file behind. The saved file should hold the true ROM bytes, not the value from one bad read.

The test uses the simulator with an unstable span at 0x1100–0x11FF. In the first case the wrong reads run out after one read, so the range settles on the first re-read and the file matches `config.rom` exactly and is followed by the dump report and ">Success!". In the second case the reads never agree, so all three attempts run, the log lists the bad range, the failure rule follows and no file exists. Both cases check the exact log lines in order and that the first two bar values are size and twice size against a maximum of twice size. A Settings test separately checks that the box starts off, sits below and left-aligned with the verify box, and is independent of it.